A transaction that changes many pages keeps every changed page in memory until it commits or rolls back. Each session's changed list grows without any bound, so one large update or bulk load can use memory in proportion to its size and can exhaust it. What is wanted is a cap on how many changed pages are held in memory across all sessions, with a default that the HALVARIN_SPILL_BYTES environment variable can override. Pages over the cap should go to temporary storage beside the database. Reads, commit and rollback must behave exactly as if every page had stayed in memory.

Today a dirty page that is released moves from sharedCache_ into its session's ChangedPages list, and it stays there with its buffer until FinishSessionCommit hands it to KeepCommitted or RollbackPages destroys it through DestroyAll. The cacheLimit_ trimming in ReleasePage only applies to the shared cache, so nothing bounds the changed lists. The memory a transaction uses is therefore unbounded, and no limit can simply evict these pages because the database file must not change before commit.

My approach is to count changed pages that hold a buffer in a manager-wide residentChanges_ and to compare that count with a spillLimit_ derived from a byte budget divided by the page size. The budget falls back to a default when it is zero and can be overridden from the environment. The limit is recomputed in SetPageSize as well. When the count goes over the limit, the least recently released unpinned changed pages write their bytes into a slot of a spill file, drop their buffer, and leave the access order, but they stay in ChangedPages so that Find still finds them. A spilled page is one whose SpillSlot is at least 0 and which has no buffer. I could reuse the journal or write early to the database file, but either would break the journal's promise that nothing changes before commit. A separate unnamed file keeps that promise intact.

Spilling happens only before a page is pinned, in GetPage and AddPage, and never in ReleasePage. That way a failed spill write surfaces in the operation that asked for the page. On failure the page keeps its buffer and any newly taken slot is given back. In GetPage, when the page found is spilled, I make room for one more page first and only then reload it, so that the page just read back is not the next one spilled. A reloaded page keeps its slot, so spilling it again rewrites the same slot. For the access order to make sense, releasing a changed page has to touch it, which puts it last, and that also means it stops falling through to the shared-cache trimming.

Every way a page leaves a changed list has to settle the count and the slot. That covers DestroyPage for pages that are not in the shared cache, rollback (DropChangedPages), commit, and the destructor. Commit is the delicate case. WriteSessionPages reads a spilled page into a temporary buffer, writes it, and drops the buffer again. PageVersions records 0 for spilled pages and RestorePageVersions skips them, because the slot still holds the version from before the write and a failed commit must leave it that way. After a successful commit, spilled pages are deleted rather than kept in the cache, since their bytes are now in the database file. The file closes once its slots are empty so the space is returned. Changing the folder does not reset a file that still has slots in use. DestroyAll has to move above the new helpers that use it.

On the disk manager side, Open and Create set the spill folder to the database's folder. The batched commit write reads spilled pages back in groups of at most MaxPagesPerWrite, and KeepCommittedImages drops the committed images of spilled pages.

Tests should run a transaction larger than a small limit: change committed pages, add new ones, remove some, and reread a page after it has spilled. Each read must return the latest bytes. Commit must produce the expected file contents, and rollback must restore the base file bytes. Afterwards the resident count and the spilled count must return to zero. Fault injection on spill writes and on the commit's read-back should confirm that a failure leaves the data correct.